The render tests look for the glyph font tool's output fonts, and write their own output pictures, under a hard-coded build-tree subpath. When the fonts are generated elsewhere, the tests cannot find them. They should read the fonts from wherever the tool writes them, beside the test program.

Today ToolFont builds its path from qvtest::BinaryDir() plus "tests/render/fonts/" and the font name. That assumes the test binary's build layout mirrors the source tree. The glyph font tool writes the test fonts beside the test program, so that fixed subpath breaks whenever the executable lands in a different output folder. I'd rather ask qv::InstallFolder() from platform/Paths.h for the directory the running program lives in and append "fonts/". That matches where the tool puts the files, so I don't have to keep a second copy of the build layout inside the test.

The frame screenshot test has the same assumption. Its Scene loads sans13.qvf and serifbold20.qvf the same way, and it also writes frame-actual.png under BinaryDir. I'll switch all three paths to InstallFolder() together. The reference picture still comes from SourceDir, because it is checked-in source. The build rule that runs the font tool probably needs a look to confirm it writes into a fonts folder beside the test binary. The tests then pin that down: a missing font should fail on the read, not draw an empty glyph.